The auto-detecting SCPI instrument has no proof yet that it works for every supported scope family. Today it is checked against only a single case. What I want is for auto mode to identify each SCPI-capable model on its own, query its identity only once, and return both plot channels as real waveforms rather than flat lines. That way users who pick "auto" get the same traces they would get by choosing the model by hand.

Right now the auto test exercises the auto driver against one simulated family, checks that it ends in state 0, and checks that a screen image looks like a PNG. It never walks the whole model table, so a family whose identity string the auto driver fails to match, or whose trace fetch returns garbage once it is delegated through the auto wrapper, would go unnoticed. It also does not check how many times `*IDN?` is sent. Probing each family with its own identity query after auto detection has already asked would be wasteful, and it would probably confuse some instruments.

I want a loop over `ScopeModelAt` for all `kScopeModelCount` entries, skipping models without `scpi`. For each one I start a `NetSimulator` with that model's key and set up a `CAcquisition` with `kAutoInstrument`, both plots on and the plot channels set to 1 and 2. I get the driver from `PrepareDriver` and point it at the simulator, then run it through `LoopHost`. Going through the acquisition rather than building a `CScpiAutoDriver` directly matters, because that is the path users take.

The test needs to pin down four things. The run returns 0 and the driver state is 0, and on failure it reports the first message box. `Chosen()` names the same model key. The settled request log contains exactly one `*IDN?`. Every trace in `m_traces` spans more than 20 counts between min and max, which rules out flat lines. If some family fails, the fix probably belongs in the auto driver's matching or its hand-off to the chosen driver, and that still needs a look once the test runs.